The Conversion Log window shows one flat run of "file: line" text. With several files converting at once, their lines interleave, and the warnings and errors that explain a failure are buried among stream mappings and encoder statistics. Readers should see each file's lines together, in the order they came, and find every warning and error of the run in one place with a count, without scrolling through everything. Copying should still give the whole log when nothing is selected, and selected lines should keep saying which file they belong to.

Today TFormLog holds a read-only QPlainTextEdit, MemoLog. Its setMaximumBlockCount matches TConversionLog::kMaxLines, so the view trims old lines along with the log. show_lines appends each incoming line and keeps the scroll bar at the end unless the reader has scrolled up. Copy takes the cursor's selected text, converting paragraph separators to newlines, or takes log_.Text() when nothing is selected. Every line is already "file: text", so there is nothing to group by, and nothing separates a problem from ordinary information.

The log now keeps structured entries. A TLogEntry has a File, a Kind (Information or Problem) and one line of Text. EntriesAdded carries the new entries plus how many were dropped from the front. The window's log callback marks a line as a Problem when its level is llError or more severe. That gives me what I need to show a tree. I am choosing a QTreeWidget over colouring or filtering the plain text, because colouring still leaves each file's lines interleaved with the others, and a filter hides context. One top node, "Warnings and errors (N)", is expanded and lists every problem as entry.Line(), so the file name is part of that line. Below it sits one node per file, created on first use through a QHash-like files_ map in file_item, which holds that file's lines in arrival order. A problem line appears twice, under its file and under the problems node. Group nodes are only enabled, not selectable. Line items are selectable, and ExtendedSelection lets the reader pick several.

Trimming no longer comes for free, since the tree has no block limit. I keep shown_, a deque of pairs (file line item, problem item or null), in the same order as the log's entries. When `dropped` arrives, I delete that many pairs from the front; deleting a null second is harmless. The loop also stops if shown_ runs empty. This is why I rely on the signal's count rather than on kMaxLines: the view stays in step with entries_ exactly. The problem count is recomputed from problems_->childCount() after each batch, so trimmed problems leave the count too.

Clear has to rebuild state. It empties the tree, files_ and shown_, then recreates the problems node. The constructor calls it and then replays log_.Entries() with zero dropped. Copy now walks the selected items. A line under a file node gets that file's name and ": " in front, while a line under the problems node already carries its file name, so it goes out as is. An empty selection still copies log_.Text(). The scroll-to-end logic goes away, because lines now land inside their file's group rather than at one global end.

Elsewhere, the form's header needs the new members: TreeLog in place of MemoLog, problems_, files_, shown_, and the clear, file_item, show_entries and update_problem_count slots. It also needs the conversion log header, since this file stops including it. Any other code that used TConversionLog::Lines() as a reference or connected to LinesAdded needs a look. QList<brenvale::TLogEntry> in a signal probably needs registering as a metatype if the signal is ever queued.

A test should check several things. Entries for two files end up under two file nodes in arrival order. A Problem entry appears under both its file and the problems node, and the label reads "Warnings and errors (1)". A batch with dropped equal to k removes exactly the k oldest items from both places and lowers the count. Cleared leaves only an empty problems node with a count of 0. Copy should produce "file: text" for file-node lines, the bare line for problems-node lines, and the full log text when nothing is selected.